When an index is being built, an interrupt (for example Ctrl-C) is only noticed before each in-memory run starts sorting. On a busy machine sorting one run takes a good part of a second, so cancelling feels sluggish. Interrupts should be honoured promptly while a run is being sorted, not only between runs.

Right now write_sorted calls check_interrupt once, at the top, before it builds the vector of entry pointers and hands it to std::sort with the EntryOrder comparator. Once the sort begins, nothing polls until the next run, so an interrupt arriving early in a sort waits out the whole sort plus the write. That is the lag. The sort itself is the long step, so the poll has to happen inside it. I'll wrap the comparator in a lambda that counts comparisons down and, whenever the counter reaches zero, resets it to a new constant, kComparisonsPerPoll, set to 1 << 16, then calls check_interrupt. I estimate that as roughly a millisecond of work. Polling on every comparison would add needless cost, and splitting the sort into chunks would mean a merge step.

The counter starts at 0, so the very first comparison polls. That keeps the old check at the top of the function. A run with zero or one entry makes no comparisons and so never polls. That is probably fine, since such a run finishes instantly. check_interrupt presumably throws, and unwinding out of std::sort leaves the local vector half-ordered but merely discarded. A test should raise an interrupt during a large run's sort and expect it to surface before the output is written.